The step-wise term readers parse the external term format themselves. They peek at tag bytes and decode big-endian counts by hand on the serializer inside the codec. That duplicates the codec's own decoding and ties these readers to its internals. They should read terms only through the codec's public cursor interface.

Today term_walk::step takes a Utils::BufferSerializer and drives a TermWalker. The readers that call it reach into m_terms.m_bs to get that serializer. The step peeks a tag with get(1) and checks it with a local is_container. It then reads a one- or four-byte count depending on the tuple kind, and looks for E_IPC_NIL by hand to spot an improper list. may_be_text_of_at_most decodes a big-endian length itself. All of this copies what CIPCParams already knows, and only works because m_bs is reachable from outside. So I am moving step to take CIPCParams and use readHeader, position, seek, readNilTail and CIPCParams::Walker in place of the raw serializer and TermWalker. Callers pass m_terms. In the header, step's signature and m_walker's type change.

The text reader's head handling also gets its own head(terms, sink) helper. It sets the phase that reads the rest. The codec gains requireBytes, readRaw and readBigHeader so the big-integer path needs no raw access either. I want the improper-list case and a cut-short term to behave as before. The tail is walked one container deeper, and an overrun still raises the codec's error. Tests should cover small and large tuples, proper and improper lists, long binaries skipped by length, and resuming after budget runs out.